Sorting a large table by one column is slow, because every sort key decodes the whole record just to read one field. A fixed-layout table should decode only the requested field. It must still give exactly the text that column has when the full record is decoded.

Today TableCodec::decodeCell is not virtual. It probably decodes the whole record and picks out one column, so a sort over tens of thousands of records pays for every field of every record. For FixedCodec, each column maps to one layout field through the per-variant column steps. That lets me decode just that field into a sink that keeps only its column. Columns that map to no field come back empty. A variant outside the step table falls back to the base implementation. So I make decodeCell virtual and override it in FixedCodec, instead of adding a separate fast path in the sort code. That way every caller benefits, and other codecs keep the generic behaviour.

The risk is drift between the single-field path and decodeInto. Formatting could differ, and so could producer lookup or the handling of columns without a field. In the lossless test, for every located record of the dirty file, I compare decodeCell for each column 1 to fieldCount with decodeRecord's cell. I use a context that has the data folder and the producer directory. On a mismatch I report the record, the column and both values.